Error messages shown to users should keep literal text apart from values that come from outside, such as flag contents or field data, so that secret values cannot end up in error output. The connection-create usage errors currently take plain C strings, which loses that separation.

In run_connection_create, the local usage lambda takes a const char* and passes it to clierr::NewPublic with kInvalidArgument. Every call I can see passes a fixed literal, such as "select exactly one of --provider or --custom" and "use only one of --inject-header or --inject-query". The sibling helpers (invalid, usage, public2, refuse, fail, query_failure) are moving to errs::Message at the same time. A const char* parameter decays the literal at this boundary, so NewPublic can no longer tell whether the text was written in the source or built at runtime. Having the lambda take errs::Message and move it through means the conversion happens at each call site, where it is still known to be a literal.

I keep the lambda rather than adding a shared helper, so the change stays local. I still need to check the remaining usage calls further down the function. Any message built from cmd fields would have to be marked explicitly, probably with errs::Message::own or errs::outside, so it does not pass as a literal. The SecretsNeverReachErrorOutput style of test should show that a value supplied at the command line never appears in error output. It should also confirm that these usage messages still reach the user with kInvalidArgument.